The drag record carries a way to wrap itself as drag data. That is test-only plumbing, and it returns a raw owning pointer. The production record type should not carry it. Tests still need a simple, owned way to build "INFO" drag data and to confirm the format name stays "INFO".

Right now InputDragInfo has a toMime() member that news up a QMimeData, sets the kFormat bytes from toBytes(), and hands back a raw pointer for a QDrag to own. The tests wrap that pointer in a unique_ptr themselves. I want the record to keep only parsing (fromBytes, fromMime) and serialising. Building mime data for test drops should move into a small test helper, included as DragMime.h, that returns a std::unique_ptr<QMimeData> directly. The callers in the canvas and op-set page tests then stop calling toMime(). Whether any production drag source still calls toMime() needs a check before I delete it from the header and source.

In this test, dropping toMime() also drops the hasFormat("INFO") check. I replace it with a direct comparison of InputDragInfo::kFormat against "INFO". That pins the wire name independently of whatever the helper does. The rest stays as it is: the size equals kSize and the record round-trips through fromMime.